The test-data commands (Random Data, Generate Paged Test File, Fill With X Pages of Data) and the programming self-test overwrite the Flash and EEPROM buffers without warning. Any edits there that no file holds are silently lost. These commands should first offer Save, Discard or Cancel for each buffer they will overwrite that holds unsaved edits.

Right now RandomData1Click fills project->Flash straight away, and also EEPROM when an EEPROM view exists. PagedTestFile1Click writes its pattern as soon as there is a project and device. Programming1Click calls both of these repeatedly: once for the paged file, and ten times each for flash and EEPROM random data. The frame interface can report that a buffer holds test data, but it has no way to ask the user first. I'll give the support frame a default-yes AskToSaveEdits(flash, eeprom, command), matching the one on the image-files frame. Each command asks for exactly the buffers it will touch. Random Data covers EEPROM only when its view exists, and Fill With X Pages covers Flash only when count > 0.

If the self-test went through the click handlers it would ask on every iteration. So I'll split the fills into private FillRandom and FillPaged. The click handlers ask and then fill. The self-test asks once, for both buffers, after its Yes/No warning, and then calls the fill helpers directly. Tests should pin three things: a cancel leaves the buffers unchanged, the self-test asks exactly once, and each command passes the right flash and eeprom flags.